The test sources don't build cleanly once shadowing warnings are on, and some of them still build fixtures by hand. In the command-line tests, the table of expected globals names its lambda parameter after something already in scope. The battery-file test also assembles its own 32 KiB stub ROM byte by byte, even though a shared tiny test ROM is already used elsewhere. I want these tests warning-free under stricter flags and using the common fixture, with each test still checking exactly what it checks today.

In TheRecordIsAppliedBeforeTheRun, each case pairs an argument list with a lambda taking a Globals by value, tweaking fields and returning it. The parameter is called g. That name is probably also an outer Globals or global state object in this file, so each lambda parameter shadows it and trips a shadow warning. Behaviour is fine, because every lambda touches only its own copy. I will rename the parameter to w throughout the table. Every field assignment stays as it is: rc and vrc zeroed for --interp, pace 3 when --smooth comes last, pace 0 when --pace 0 follows --smooth, mul 128 for --vxgoc 2, records 2 for the script, and so on. Other test files are getting the same treatment: rom becomes image, c becomes byte, info becomes test, and r/g/b become full colour names. So this is one consistent sweep of shadowing names rather than a local fix.

VersionAndBatteryFile currently makes a zeroed 32768-byte string. It puts 0xDB (STP) at offset 0 and points the reset vector at 0x7FFC/0x7FFD to $8000, then writes it as test.kvd. A tiny_rom() helper is already used by the headless-output tests to write test.kvd. Duplicating the stub here means two ROM recipes that can drift apart. I will call tiny_rom() and drop the sentence about the STP from the comment, because the helper now owns that detail. The comment about the short battery file loading only its length stays.

The edge case is whether tiny_rom() gives an image this test can use. The test runs one frame and then a save state whose tail should hold the three-byte "abc" battery contents. That depends on the cartridge RAM layout the ROM header implies, not just on the reset vector. I still need to confirm that tiny_rom() produces a ROM that halts immediately and maps cartridge RAM the same way the hand-built zeroed image did. The helper must also be visible from this file, through a shared test header or similar. If its header bytes differ, the save-state tail or the expected exit code could change, and I would have to adjust the expectations rather than the helper.

No new test is needed, since nothing user-visible changes. The existing assertions pin the behaviour. Each command-line case must still produce its stated Globals. The battery test must still exit with code 0, reporting stderr on failure, and its save state must still end with the battery bytes. The real check is that the whole test tree compiles without shadow warnings and that these cases still pass unchanged.